Every dialog in the app repeats the same three setup steps in its constructor: build the designer form, set the window title, and clear the context-help button from the title bar. Most dialogs also hand-delete their form pointer in the destructor. The system-settings dialog adds its own duplication with two nearly identical methods for showing metric or imperial units. This repetition is easy to get subtly wrong when new dialogs are added. I want the dialog setup and ownership made uniform, and the unit toggling expressed once. Visible behaviour must stay exactly the same.

Right now SystemSettings_Dialog's constructor calls ui->setupUi(this), then setWindowTitle(tr("System Settings")), then masks Qt::WindowContextHelpButtonHint out of windowFlags(). The same sequence appears in AboutDialog, BeepingDialog, AddGroupDialog, Groupdetails_dialog, RFIDDialog, TemplateDialog and Clock_Dialog. I'll add a small header with a function template that takes the dialog and the generated form. It runs setupUi, clears the help hint, and has an overload that also sets the title. A template is needed because each Ui:: class is its own type with no common base. In most dialogs order doesn't matter. RFIDDialog and Groupdetails_dialog set the title after populating widgets, so moving it earlier is harmless. Clock_Dialog set it at the end, which is also harmless, since the title isn't read in between.

For ownership, the header now holds ui as a std::unique_ptr instead of a raw pointer with a manual delete and null. The destructor becomes = default in the .cpp. That location matters: Ui::SystemSettings_Dialog is only forward-declared in the header, so the destructor has to be defined where the full type is visible. I need to add <memory> to the header. The constructor's ui(new Ui::SystemSettings_Dialog) still works with unique_ptr, and ui-> accesses don't change. I'll pass *ui to the helper.

showMetric and showImperial differ only in which radio button they check and which group pairs they hide or show. I'll fold them into one private showSystem(TMeassurementSystem) that computes bMetric once. It checks the matching button and calls setVisible(bMetric) or setVisible(!bMetric) on the four group boxes. The two public methods were only called from within this class as far as I can tell, but I should grep the project to confirm nothing else calls them before making the merged one private. In execSettings the Metric and Imperial branches merge into one condition. Any other eSystem value still falls to the else branch, which unchecks both buttons and loops over the groups. The two radio-button slots now call showSystem with the fixed enum value.

There is no logic change to test beyond parity. A check should confirm that, for a Metric setting, only the metric distance and speed boxes are visible and the metric button is checked, and the reverse for Imperial. An unexpected value should still leave both buttons unchecked. It is also worth confirming that the title reads "System Settings" and that the help button is absent.